When another copy of the program, for example another user on the same machine, holds the database file locked, clicking the button that starts a test for an examinee wrongly says there is no such examinee. The operator is misled into thinking the code is unregistered. Instead, the operator should be told that the database is busy, and the test window should stay closed. The wait should also be short and bounded: one wait for the lock, not one per query. Once the file is free, the same code should work.

Today the database connection sets a fixed busy timeout by PRAGMA when the file is opened. Code that looks up an examinee treats any failed query as "not found". So when another process holds the SQLite lock, the main window's Command2 flow gets a lookup that fails. It then shows the "no such examinee" notice rather than saying the file is busy. The test window's prepareRun only returns a bool, so the main window has no way to tell "absent" from "couldn't read". The timeout is also applied per statement, so a window that runs several queries can stall several times over.

I'm moving the busy wait into the connect options, driven by a configurable lock wait that tests can shorten. I'm also tracking impatience so that after one busy timeout later statements don't each wait again. prepareRun becomes a three-way result: Ready, NotFound, Failed. On Failed, the caller shows a standard error box starting with Msg::DatabaseBusy and owned by the main window. It must not show a notice, and it must not open the test window. Scoring and registration need the same distinction, and the existing callers of prepareRun need updating to compare against Ready.

For this main-window test, I add an examinee "12" and set the lock wait to 300 ms. I hold the file with a LockHolder, queue the typed code, and click Command2. The test then checks these things:
- the elapsed time stays under three lock waits;
- no notices are shown;
- exactly two boxes appear, the last a Standard box beginning with the busy message and owned by w;
- no modal windows are opened;
- the main window is still visible.

The first of the two boxes is probably the input prompt; that still needs a look.